The control plane's gRPC port puts no bound on the connections it holds. A client that opens a TCP connection and never sends a byte keeps a descriptor until gRPC's own handshake time-out. A flood of such connections can use up the daemon's open-file budget and lock real clients out. A connection that carries no calls also stays open forever. I want the gRPC side to hold a bounded number of connections. Silent ones should give way to clients that actually speak. Stalled handshakes and idle connections should be closed after configurable times, and clients should reconnect without errors.

Today the control plane gives its gRPC server a plain listening address, and gRPC accepts everything. It sets no connection limit. A socket that never speaks lives until the handshake time-out. A connection that has finished its handshake but carries no call stays open for good. Flooding the port with idle sockets can probably use up descriptors, which would hurt the HTTP side as well.

The fix is to put a listener of our own in front of gRPC, the new transport BoundedListener. It accepts, holds each connection until its first bytes arrive, and only then hands the descriptor to the gRPC server. It caps what it holds at max_connections, counting both waiting and handed-on sockets. When it is full, it closes the connection that has waited longest for its first byte, because a real client speaks at once. If every held connection has already been handed on, it refuses the new one. Refusals are logged at most once a minute with the message "connections refused at the connection limit". I prefer this to tuning gRPC's own options, since gRPC exposes no limit on held connections and no way to drop a silent socket early. On top of that, the control plane needs handshake_timeout and idle_timeout options passed through to the server. The idle time-out is what sends GOAWAY on a connection with no calls.

The edge cases matter. A socket that sends only part of the HTTP/2 preface has been handed on, so the listener no longer times it out. gRPC's handshake time-out has to close it, which is why the partial preface in the test checks that path. Evicting silent connections must not take a live client down with them. After a GOAWAY the channel must go back to idle and reconnect on its next call, not fail that call.

The ServeTest I'll add starts with max_connections 4, handshake 500ms and idle 1s. It opens 20 silent raw connections, then checks that a Health call still succeeds and the channel is READY. It expects the newest silent connection and a stalled partial-preface connection each to be closed, and not sooner than about 450ms. It then waits for the channel to leave READY, calls Health again successfully, and checks that the refusal log line was written. This needs the RawConn helper from the httpserver test utilities.